When the terminal window is resized, the console redraws as if it still sits where it was before. Most terminals rewrap and move existing content on resize, so the redraw lands at the wrong place and corrupts the display. After a resize, the console should redraw where the terminal's cursor actually is now.

Right now `redraw_resized` reads the new size with `terminal_size`, calls `renderer_->resize(columns, rows)` under the mutex, marks the console dirty and flushes. The renderer only learns the new dimensions, so it keeps assuming its old origin. A terminal that reflows its scrollback moves that origin, and the repaint then overwrites the wrong rows. Computing the shift from the old and new widths would depend on each terminal's reflow rules. Instead I'll ask the terminal with `query_cursor`, bounded by `kCursorQueryTimeoutMs`, and pass the reported x and y into `resize`.

If there is no input fd, or the query fails or times out, I pass -1 for both, and `resize` has to treat that as "position unknown" and keep its current behaviour. That signature change belongs to the renderer. Any keystrokes that arrive while I wait for the reply come back as `typeahead`. They must not be lost, so I push them through `decoder_` under the lock and then hand the resulting records to `host_.queue_records` outside it. Tests should cover three cases. A reported cursor position should move the renderer's origin. A failed or timed-out query should fall back to -1 without losing the resize. Typeahead captured during the query should come out as input records in the order it was typed.